With --no-gps, `lumatrim-cli optimize` strips the GPS position from the outputs' EXIF but leaves it in their XMP, so the location can still be read from the written photos. I want the position removed from both. Users should also be told when their XMP actually held a position.

Today the optimize command's usage text promises only to leave GPS out of the outputs' EXIF, and that is all the GPS removal does: it drops the EXIF GPS directory and nothing else. Photos that carry exif:GPS* properties in their XMP keep their location. The core GPS removal is being widened to clear XMP as well, and to report where it found a position. The batch records this per photo as XmpGpsRemoved, and BatchReport sums it only over photos that were written. In this file I need to update the --no-gps help line so it says "EXIF and XMP". After the run, if report.XmpGpsRemoved() is above zero, I print one stderr line giving the count, with the singular or plural of "photo".

I print that line before the cancelled and normal summaries so that a stopped run reports it too. Failed photos are already excluded by the report's count, so nothing extra is needed here. A test should check the help text, that the stderr line appears with the right count and plural only when some written output's XMP held GPS, and that it stays absent when only EXIF had a position.